In the extend-area tests, a case that fails partway can leave the main window in a changed state. The extend group box or console bar may stay hidden, or the fold button may stay visible. Later cases then fail for that reason rather than their own. Each case should start from the same baseline UI state, so that one failure does not cascade.

Right now TestExtendArea only has initTestCase, which registers the DEVICE_SIGNAL metatype, and cleanupTestCase. Nothing runs between cases. QTest aborts a slot at the first failed check, so any restore logic at the end of that case is skipped. Cases like firstShownWithoutTextOrTip and pointerZones probably assume the area and bar are visible and the fold button is hidden. After one failure they would inherit whatever that case left behind.

I'll add a per-case init() slot, which QTest calls before every test function. It shows "extendGroupBox" and the consoleBar, hides the foldButton, and then calls settleLayout so the geometry is current before assertions run. I'm resetting up front rather than in a cleanup() because init runs whatever way the previous case ended. If bench is null, init returns early so it doesn't dereference window(). A test that hides the area and then deliberately fails should no longer break the next case.